The checked program that the checker hands on keeps default-argument expressions inside each procedure's and prototype's signature. Those expressions are only needed while the checker fills in missing arguments at call sites. The checker even rewrites them in place on the program's data when it coerces a default to its parameter type. The program's signatures should describe only what later stages need: return type, parameter types and collections. Default values should stay a checker concern. Calls that omit arguments, Declare-mismatch errors and prototype calls must behave exactly as they do now.

Today SignatureOf builds one Signature that holds the return type, the parameters, the collection flags and the defaults vector of Expr pointers. That same object is stored straight into p_.procs[...].sig and p_.protos[...].sig. The checker then reads it back from the program for everything. DeclareProcedures compares a Declare against p_.procs' sig. Arguments fills omitted parameters from info.sig or pr.sig. Procedure coerces each default with Coerce and writes the result back into info.sig.defaults. So the program's signature doubles as the checker's scratch space, and it carries AST expressions that nothing after checking should depend on.

I want a checker-side signature that still has the defaults, and I'll call it FrontSignature. SignatureOf returns it. The checker keeps its own copies in two vectors, procSigs_ and protoSigs_, indexed the same way as p_.procs and p_.protos. The program keeps a plain Signature, assigned from the front one. Whether that works by slicing a derived type or by a converting constructor depends on how the type is declared elsewhere, and that needs a look. Signature itself probably loses its defaults field. I could instead leave defaults in Signature and have some later step ignore them, but that keeps the coupling and the in-place mutation of program data. I could also store defaults in a side map keyed by name. But procedures and prototypes are already addressed by index through procs_ and protos_, so parallel vectors fit better.

The index bookkeeping has to match exactly. For prototypes, p_.protos is filled before DeclareStructures. So I resize protoSigs_ to that size first, then write each entry at protos_[pr.key] and copy it into the program. For procedures, I push to procSigs_ at the same moment a new ProcInfo is pushed, so the indices stay aligned. The subtle case is a Declare followed by the real definition. The existing code overwrites info.sig with the definition's signature, even when the Declare disagreed, and procSigs_ must be overwritten at the same point. Otherwise calls would take their defaults from the Declare. SameSignature keeps comparing ret, params and collections, now between FrontSignatures, and reads the stored one from procSigs_.

In Procedure I take a reference to procSigs_[procs_[pa.key]].defaults and coerce into that, so later argument filling sees the coerced expression as before. The early return still checks info.sig.params against pa.params. The params are copied to both places, so reading them from info is fine. I'm not changing when defaults get coerced compared with when calls are checked. That ordering is the same as it is now.

At call sites, CallProc passes procSigs_[index] to Arguments, and CallPtr passes protoSigs_[callee->type.id]. The return type for Retyped still comes from info.sig.ret or pr.sig.ret, which hold the same value. Arguments changes its parameter type to FrontSignature. Any other code that reads sig.defaults from the program, such as a printer, dumper or back end, has to be checked and moved off it. The Signature type definition changes in another file as well.

Tests should cover these cases. Calling a procedure with an omitted argument uses the default, coerced to the parameter type. A prototype call with an omitted argument does the same. A Declare whose signature differs from the definition still reports "Declare does not match the procedure". A Declare then definition with different defaults uses the definition's defaults. Too many parameters still fails with the same message.